The "Browse ..." button for the log folder in the server options dialog is built by hand: an exact-fit button with a fixed width, then a separate call to keep it from being clipped. Other dialogs probably repeat the same steps. I want one shared way to make such buttons, so they look and size the same everywhere and fixes only need to be made once.

Right now `ServerOptionsDialog::buildLayout` makes `browseButton` with `new wxButton` on `logPage`, using `kBrowseLogFolderId`, the label "Browse ...", `wxDefaultPosition`, a width of 60 with default height, and `wxBU_EXACTFIT`. It then calls `keepWholeControl` on it. The button is then added to `pathRow` with right margin and vertical centring. Forgetting the `keepWholeControl` call, or using different flags, is an easy way to end up with uneven or cut-off buttons. So I am adding a small helper in the shared dialog controls header that takes the parent, id, label and width. It builds the button with exact fit and applies the protection in one step. This dialog will include that header and use the helper.

The sizer call and its flags do not change. The helper must keep the same style, the 60-pixel width and the default height, so the row layout stays as it is. Other dialogs that build buttons the same way still need a look, and can probably switch to the helper too. A test should check that the button the helper returns has `wxBU_EXACTFIT`, the requested minimum width, and whatever `keepWholeControl` sets.